Several test files put a gtest EXPECT_* assertion straight after an unbraced if. Some compilers flag this as an ambiguous else, so the test build is noisy, or fails wherever warnings are errors. The tests should compile cleanly and still check exactly the same conditions.

In the scroll arrow test, each direction check is a bare if followed by EXPECT_LT or EXPECT_GT comparing width_at(top) with width_at(bottom), or height_at(left) with height_at(right). The gtest assertion macros expand to their own if/else, so an unbraced outer if leaves an else the compiler may call ambiguous, and GCC's dangling-else warning probably fires. The same shape appears in the group box ordering test and in the text and byte-set helpers that check for an empty value.

I could turn off the warning or rework the checks into a switch on part. But braces around each assertion fix the cause with no change in logic and keep the four direction checks easy to compare side by side. The streamed messages, such as the slot number, stay inside the braces. No test changes what it asserts, so the real check is that the test build is free of this warning. I still need to search the other test files for any bare if before an EXPECT_ or ASSERT_.